The fake file system used by our tests cannot reproduce some failures the real agent meets. A file cannot be made to fail only when it is opened for reading or only when its length is asked. A line cannot be made too long to hold on more than one path. Today, tests of the 32-bit agent's limits each need their own subclass that swaps in a made-up input file. That only covers running out of memory, not a line longer than the longest string. The fake should let any test simulate these failures per path and per read, so both kinds of overflow can be tested everywhere a file is read.

Right now the fake fails an operation only by count: `failAt` picks the k-th call to `Step()` and that operation returns `failCode`. That is global, so I cannot say "this one path fails to open with this code" or "only the length of this file fails". For an overlong line, the settings test derives its own file system whose reader throws `std::bad_alloc` after a first block of 16 bytes. That works for one test and one exception type. It does not cover `std::length_error`, which a growing string throws when it passes the longest string. It also does not help the language pack reader or anything else that reads lines.

I'll add two per-path maps of error codes, `openFails` and `lengthFails`. `OpenForRead` consults its map after the lock check and before the lookup, so a missing file can still report its own code. `Length` consults its map before looking the file up. For the 32-bit limits, I'd rather not hard-code an exception. I'll add `readLimit`, defaulting to `SIZE_MAX`, and an `overLimit` callback. When a read starts at or past the limit and a callback is set, the reader calls it before copying. The test decides what gets thrown, so both `bad_alloc` and `length_error` can be tabled as rows. The default never triggers, and an empty callback does nothing, so existing tests are unaffected.

Because the throw happens inside `Read`, the `Input` destructor must still run so that `openFiles` returns to zero. The settings test checks that, plus that the file is unchanged and no temp file is left. The settings test then drops its subclass and loops over both exception rows with `readLimit = 16`. A new language pack test should check that what was read before the long line still applies and that nothing escapes. This needs `<cstdint>` and `<functional>`.